The settings store always uses the user's real location: the VB/VBA registry key on Windows and the per-user config folder elsewhere. So tests that plant broken settings on Windows would overwrite the user's own language choice. Tests need a way to point the store at a separate place, while normal use stays unchanged.

Today QtSettingsStore has no state. The helpers settingsFile and openSettings, kept per platform in an anonymous namespace, hard-code where settings live. On Linux a child process can be moved by changing the environment's config folder, which is how the fault tests run. On Windows, though, the registry path under HKEY_CURRENT_USER is fixed, so there is nowhere a test could plant a number, a multi-string or a locked key without touching the user's real value. I will give the store a constructor that takes an optional root and keep it in root_. An empty root means the current default, so existing callers behave exactly as before.

The path logic moves into two private members. place(app) builds either the registry path or the <root>/<app>/<app>.conf path. open(app) chooses the format: native on Windows, native preferences on macOS only when no root is given and an ini file otherwise, and an ini file on other platforms. I need member functions rather than free helpers because they read root_. The header therefore needs a forward declaration of QSettings and <memory>. canRead and canWrite still take place(app), which is a file path on Unix. A test should run the child with a root per process under a test key and check that the defined-language fallback holds for a number value, a multi-text value and a key that denies writes.